The accounting export benchmark builds its double-entry document inline: a descriptor, the document, the logic, the action, setup and table binding. Other benchmarks probably need the same fixture. I want that setup shared so the benchmarks build identical files and cannot drift apart.

Today MakeFile creates a NewFileDescriptor(100, 110, 100) and an OrvCartella from it, and copies the file type into the base data. It then makes a ContDoppia, keeps a raw pointer to it in bench.logic, hands ownership to the document through SetAction, and calls SetupNewDocument and BindTables. Only after all that does it set the file name and fill the rows. That sequence is exactly what any benchmark on a double-entry file needs, so copying it into each new bench would invite quiet divergence, for example a different order of setup and binding.

I'm moving the sequence into a shared helper, MakeDoubleEntryBenchFile, declared in a new DoubleEntryBench.h. It returns a small struct that owns the document and holds the logic pointer. MakeFile moves the document out and copies the pointer. Because the document already owns the logic, the raw pointer stays valid after the move. Setting the file name and adding rows stay in this file, since they are specific to the export bench. The export output should stay byte-identical. A quick check that the bench still produces a file of the same size is enough.